Today every edit to a page, even one letter in a paragraph, makes the preview load the whole page again. That is slow on large pages, it makes the view flicker, and it loses whatever state the page had. When an edit stays inside one element, the preview should replace only that element where it stands. It should still fall back to a full load whenever a browser might read that element differently in its new place.

Today the header has two entry points: MakePreviewCopy, and a function that gives the start tag of the innermost element holding a place. It reads the whole page as a browser would and returns a copy with a position mark in every start tag. The panel loads that copy into the engine after every pause in typing. To replace one element in the page shown, I need two more things. First, marks for a fragment that carry the positions of the full page, which a base offset added to every place can give. Second, a function that compares the text and tags from before and after the edit and finds the single element holding the whole change. Its result is a small structure: the element's start position, which is the same before and after; its lower-case name; the point at or after which marks move and by how much; and the new marked markup with its end tag. If no such element exists the function returns no result, which is why it is optional, and the page is loaded whole.

The hard part is deciding when a fragment is read the same wherever it stands. I have to refuse anything involving head, script, style, table structure or form controls, and elements that close others by themselves, such as p or li without an end tag. I also have to refuse formatting elements left open before the element, which a browser carries into it, as well as renames, comments that open without closing, and title edits. Tests should cover the accepted and rejected cases by element name, and check the exact Element position, Markup and Shift for a simple insert. The panel side still needs a look: patch in place, count whole loads against in-place updates, and keep an option for the benchmark to turn patching off.